Every entry point that starts the main window repeats the same show, activate and prepare-the-first-frame's-text steps by hand. One of them, a launch recorder, skips the text preparation, so its first paint is not the one the real app makes. Showing should happen identically everywhere.

Today TApplication::Run calls startWindow, then shows and activates mainForm_ and calls prepareFirstFrameText on the scene and the view's viewport. The comment there explains why: the window manager takes a few milliseconds to map the window, and the text is laid out in that gap instead of during the first paint. The bench main copies the same three steps. The recorder's run() shows and activates the form but never prepares the text, so it probably records a first frame that costs more than the real one. The cause is simply that the sequence lives in each caller.

I could fold the showing into startWindow, but its comment says showing is the caller's job. The recorder also needs to call noteLaunchIfFlying between start and show. So I am adding a separate showStartedWindow beside startWindow in the placement code. It takes over the first-frame-text includes, and Run and the other callers call it. Run's comment moves into the header. A test should check that the window is shown and active before prepareFirstFrameText runs. It should also check that the recorder path now gets the prepared text.